Today the "Empty Folders" cleanup row carries only folder paths. A folder that is removed and replaced by another one between the scan and the run can still be acted on. A run should touch only a folder that is still the same one the empty-folder search found.

Right now emptyFoldersRow takes only a QStringList. It sets size to 0, sets fileCount to the number of folders and leaves scannedFolders empty. The other rows get their scannedFolders from CleanupCategoryScan::recordFolders. The empty-folder row is built after that step, so nothing records what the search itself saw. The identity therefore has to come from the search at the moment it finds each folder. Recording it later would open the same swap window again. buildDefaults switches to EmptyFolderSearch::search, which returns paths and identities, and it passes both in. scannedFolders becomes a QHash of ItemIdentity instead of FileStatus.

I add the identities parameter with a default of {}. That keeps existing callers of the one-argument form building. Those rows simply carry no recorded identity, and how the run treats a missing entry still needs a look. The run-side check should compare against scannedFolders. Tests build the row with ItemIdentity::of for each path. They should pin down that an item replaced while it moves stays in place.